The test loopback HTTP server always sends its whole reply at once. Tests need a reply whose body arrives slowly, byte by byte, to exercise client timeouts and cancellation during a slow download. Stopping the server must still end such a reply promptly.

Today `LoopbackServer::Answer` builds the status line, Content-Length and `Connection: close` header and appends `reply_.body`, then hands the whole string to `SendAll` in one go. A client therefore never sees a body that is slow to arrive, so timeouts and cancellation between bytes cannot be tested. I plan to add a `trickle` duration to the reply. When it is zero, the current single `SendAll` stays as it is. Otherwise I send the header first, then each body byte on its own, sleeping `trickle` before each one.

Inside the loop I check `stopping_` so that a server shutdown cuts the trickle short instead of waiting out the remaining sleeps. I use a plain `send` with `MSG_NOSIGNAL` and return if it does not send exactly one byte, because a client that gives up and closes must not raise SIGPIPE or keep the thread busy. The `trickle` field still needs adding to the reply struct. A test should pin down that the client times out or cancels while a trickled body is still arriving, and that a zero trickle behaves as before.